Two of the GUI test files each carry their own hand-built copy of the same desk fixture: a demo station in a temporary directory, a virtual clock at 14:00 on 4 May 2026, a simulation, and a shown main window. The copies have already drifted apart. One silences message boxes and can set a password, while the other unloads the station on teardown and fires the first tick from inside `run`. I want a single shared fixture that both files use, so a fix made to start-up or teardown reaches every test.

This file's `Desk` does the whole start-up itself. It makes the demo station, optionally writes the `sw` password into `merrowin.mrw`, builds `Station` and `Simulation`, installs a `Silent` prompter that records message-box text, and creates and shows `FrmMain`. It then runs one second and calls `window->firstTick()` by hand. The other test file's `Desk` repeats most of this. It has no prompter and no password, but it calls `Form_Unload` in its destructor, fires `firstTick` inside `run` when `firstTickPending` is set, and processes events. Neither copy has every behaviour, and that drift is what I want to remove.

I'm moving the common rig into a shared header, and the other file can simply alias it. I'm not giving this file a plain alias, though. Its tests expect the station already a second into its first minute, and they pass a password. So I'm keeping a thin `Desk` that derives from the rig, forwards the password, and calls `run(1)`. That keeps the setup this file needs in one visible place.

The shared rig has to take over several things this file used to own: the optional password, the recording prompter, `action()`, `warnings()`, and the widget-taking `shot()`. If any of these don't carry over, the callers here need adjusting, so I still need to check each one.

The timing is the delicate part. This file fired `firstTick` after `run(1)`. I'm now relying on the rig's `run` to fire it when it is pending, which is probably what the other file's version did. `run` also changes type: it was a double here and an int there, so any fractional-second calls need a look.

Teardown now probably goes through `Form_Unload`, which is new for these tests and may log or prompt. The existing tests passing unchanged in both files, with the same warnings and prompter text, is the check I want.